When the settings or the file history cannot be saved, the warning gives only the fixed text and the settings file's path. During normal use a person sees the box and can look into it. When the program is ending, for example on SIGTERM, nobody sees the box and its text ends up on standard error. There a read-only settings file and a settings link pointing into a missing folder produce the same message. A failed save should also report why it failed, so the two cases can be told apart from the log.

Today `SettingsStore::SaveSetting` just returns false. That happens when the store could not be loaded, when `createKey` or `setValue` fails, and when `save` to the file fails. Each of these produces a registry `Result` carrying an error message, and that message is thrown away. `MainForm` then shows "設定を保存できません。" or "ﾌｧｲﾙ履歴を保存できません。" followed by only `store_.path()`. So the cause is lost at the store.

I'll chain the three steps through a single `Result<>`. On failure, including the not-loaded case, I copy the error message into a `failure_` member and expose it through `failure()`. A later successful save should not clear it. `SaveOptions` writes several keys, so one bad key followed by good ones still needs to explain the run. In `MainForm` I'll replace the two duplicated message builds with one `saveFailed` helper. It adds the cause line only when `platform::ui::programEnding()` holds. In the interactive box, the path alone stays as before.

The unit test should pin down four things. A clean save leaves `failure()` empty. After making the file read-only, a failed `SaveOptions` gives exactly "read-only file <path>: Permission denied". Restoring write permission and saving again keeps that failure. A symlink into a nonexistent folder should produce text containing "the symbolic link leads to missing <target>". The program-end test should also check, for both boxes, that the line after the path carries the cause for each failing state.